When the server stops, a request that has already arrived on a kept-alive connection should still get a 503 and then a clean close, over both plain HTTP and TLS. Right now it is cut off instead. Over TLS, the connection also cannot tell reliably whether the client sent more, or closed, while a request waits for its answer.

Besides next_layer, the TLS stream wrapper exposes Started, HeldBytes and Start. The connection code therefore cannot ask whether bytes from the client are already held, and cannot turn them into data without starting another async read. The session underneath already has TakeWaiting, which takes what the socket holds without waiting, and a Read that returns a TStep. The stream just doesn't forward either of them. Until now, the connection seems to have inspected the raw bytes for a TLS alert record type and treated that as a close. Under TLS 1.3 the outer record type hides alerts, so that check is probably unreliable. That would explain why the TlsAlertRecord constant can go.

I am adding three things. HasInput on the session is true when taken bytes are not yet consumed (FInTaken < FIn.size()) or when SSL_has_pending reports data. The stream gets the same HasInput, plus TakeWaiting and ReadTaken. ReadTaken zeroes `read` and returns Failed when there is no session. These are only valid while no stream operation is under way, because they touch the same buffers. One edge case: any records OpenSSL puts out during ReadTaken, such as a key update answer, are not sent at once. They go out with the next write. The new Shutdown cancels the read instead of aborting. After that, the connection decides between StopReading and GracefulClose, and over TLS it probably needs HasInput for that choice. The test holds request-read completions through the stop and expects a 503 and a server-side close on every transport.